Loading a stored task decodes six recurrence rules, and each decode makes out-of-line calls to small routines: the base constructor, the change notification, the common-part decode and each kind's field decode. Loading should avoid that per-rule call overhead while reading exactly the same bytes into the same fields.

Today the weekly rule's DecodeFields lives in the source file. It reads the week mode and interval as ints, then the months, days and weeks as member bitsets of 12, 7 and 5. The monthly, annually, hourly and daily rules do the same for their own fields. The base class defines DecodeCommon, which reads start, end kind, repeat count and end date and then calls Changed, and it also defines Changed and the protected constructor out of line. The header comment already says that calls on a rule of a known kind are direct, so the only remaining cost is the call itself. These bodies are a few lines each, and making them inline in the class definitions lets the compiler fold them into the loader.

I am moving the bodies and leaving the order and casts exactly as they are. The layout has to keep matching WriteFields and FieldsStored, which stay in place. Devirtualising or batching decodes would be more invasive. A round-trip test should write each kind with WriteFields, decode it and compare the fields. It should also check that Changed clears hasLastDate_ and hasFirstOccurrence_ after a decode.